In the non-renaming mode, the daily file appender expands time letters in the date pattern, such as hours or minutes, into the current time. The file name then changes within a day, and the appender rolls far more often than daily. Its file names also differ from what Log4Qt produces for the same configuration. In that mode, only the day should be formatted and any time letters should stay as written. The renaming mode should keep its current behaviour.

Right now both activateOptions and subAppend format the date with QDateTime::toString(m_datePattern), so every pattern letter is expanded, time letters included. Log4Qt formats the daily name from the date alone, which leaves time letters as they are. Our non-renaming path should do the same. For the renaming path, where the base file is renamed with the old stamp appended, I'll keep the full date-time formatting because that is how it behaves today. I'll put the choice in one private helper, stamp(), which calls time.date().toString(m_datePattern) when not renaming and time.toString(m_datePattern) when renaming. I also need to declare it in the header.

Both call sites have to use it. If activateOptions and subAppend formatted differently, m_date would never equal the event's date, and the appender would roll on every event. Quoted literals in the pattern should behave the same through QDate. Tests should check three things. In non-renaming mode, a pattern with time letters gives a file name with those letters kept literally. Two events on the same day at different hours go to the same file. Renaming mode still expands time fields as before. removeOldFiles probably parses names with the same pattern, so it still needs a check.